When the simulator fights a series of battles with --runs, --sweep or --campaign --runs, the runs go one after another, and any warning a run gives is printed once per run. A hundred seeds can print the same line a hundred times. I want the runs to go on several threads, with the output the same whatever the thread count. A warning that several runs give should be printed once, saying on how many seeds it came up. A sweep should also be able to draw a chart of its results, and report an error in doing so as a failing exit status.

Today DecisionTally::add looks at a finished GameState and OperationRun and files the decision into its map in one step. That only works while the run's state is still around on the thread that owns the tally. Once runs are fought in parallel, each worker should work out what decided its battle, and the tallying should happen afterwards in seed order, so the result does not depend on the job count. So I split add in two. A static classify returns an optional Decision (side, condition, at), or nullopt for an undecided battle. A second add takes a Decision. The old add(GameState, OperationRun) stays as an inline wrapper so existing callers keep working. A Decision carries no references into the state, so it is easy to collect per run.

Warnings need the same treatment. Each run returns its RunWarnings, and printSeriesWarnings gets one list per run in seed order. Within a run a repeated warning counts once. Each distinct warning is printed in the order it first came, with "on all N seeds" or "on n of N seeds" after its text. A single run's warnings print with no count. This needs RunWarning to be ordered and comparable, so the header pulls in OrdersRun.h along with map, optional and vector. I should check whether OrdersRun.h already gives RunWarning an ordering.

runSweep gets an optional `printed` callback. It is called with the JSON after it is printed, and if it returns false the exit status is 1. The default is nullptr, so present callers still return 0. This is where the plot hook will go. A sweep should also keep the first value's unpursuedObjectives in its output. Tests should pin down the seed counts, the order of first appearance, that a repeat within one run counts once, and that the tally is the same for any job count.